Deciding whether a write is small enough to encode on the spot currently takes a separate size estimate, which walks the values once and then encodes them again. The estimate is also only approximate. I want the in-memory binary writer to accept an upper bound on how many bytes it holds. Once a frame would pass that bound, the writer should refuse that frame and leave its buffer as it was. Finding out that a write is large should then cost at most the bound, however big its values are.

Today `prepare` runs its own estimate over the frames and the unwritten values. It charges a rough 16 bytes plus the string key length per frame, uses `encodedSizeUpTo`, and only then decides whether to hand the write to the worker. The writer itself has one `reserve` that grows without any bound, so encoding a huge value just to find out it is huge would allocate the whole thing. My plan is to give the non-streaming writer an optional cap and have it throw a small marker type when a reservation would pass the cap. The frame being written is then dropped like any refused frame; whether `writeFrame` actually rolls `_position` back on that throw still needs a check. A streaming writer hands its buffer on instead of growing, so it ignores the cap. With this, `prepare` can encode and validate in one pass and catch the throw to fall back to the worker. That is more exact and cheaper than keeping a second estimating walk next to the real encoding.

To keep the common path cheap, I'll keep a `_room` field equal to the smaller of `_capacity` and `_limit`. `reserve` becomes an inline comparison against `_room`, with the slow path moved into an out-of-line `grow`. `grow` has to throw when `needed` exceeds what the limit leaves. It must also never allocate past the limit, except for the initial capacity when the limit is smaller, and it has to keep `_room` updated after growing. A test should cover three cases: a limit inside the first buffer, one reached after growing, and one passed partway through a nested list. In each case the first frame that passes the limit by one byte should throw and leave size 0. A frame ending exactly at the limit should fit, capacity should stay within the larger of the limit and the initial capacity, and any further frame should throw without disturbing the one already written.